Committing a downloaded chart is not robust enough. If the run is killed or the disk fills while the commit marker is being written, a partial marker can be left under its real name, and the next start misreads which files the commit covered. A roll-back whose final flush fails still reports success. Files in the chart folder that belong to another user, or signature names holding a link, FIFO or folder, are only found out part-way through. The marker should appear whole or not at all, flush failures should be reported, and such folders should be refused before any download.

Today `WriteMarker` creates the commit marker directly at `files.CommitMarker()`, writes the text and fsyncs it. A short write is reported as ENOSPC, but the bytes that did land stay under the marker's real name, and the same goes for a kill between create and fsync. Whoever finishes the commit reads that marker to learn the set: whether the signatures belong to it and which files did not exist yet. A truncated or empty marker says less than it should. If no marker exists at all, the set is read as the chart files alone, so the marker is dangerous in exactly one state, which is present but incomplete.

So I will write the marker in full under `files.CommitMarkerBeingWritten()`, flush and close it, and only then rename it onto `CommitMarker()`. The rename is atomic, so any interruption leaves either no marker or a whole one. A leftover work file under the other name is something the next start can remove. Before the rename I call `FreeName` on the real marker path, which probably clears whatever sits there or reports that it can't. I considered staying with the direct write and validating the marker on read, but that moves the problem to the reader and still can't tell a cut-off list from a short one. The failure path in `CommitStagingFiles` then also has to remove the being-written name, not only the marker itself.

In `RollBack` the line `if (files.Flush()) return std::nullopt;` reads backwards. `Flush` returns an optional failure, so a failed flush makes the roll-back report success, and the rollback marker stays without anyone being told. It should return that failure. `EndCommit` uses the same test, but there returning early is correct: the marker stays for the next start. I'll bind the result and comment it so it doesn't look like the same mistake.

The remaining gap is files in the set that the user can't fully handle. In a sticky folder, a backup hard link of another user's file could not be removed again afterwards. And a signature name holding a symlink, FIFO or directory is not a signature we want to keep or open. I'm adding a check to run before any download. It lstats each target of the set and skips names that don't exist. Any other lstat error becomes a `ReadFailure`. For a name ending in `.minisig` that isn't a regular file, it frees the name, which fails if that isn't possible. Any other existing file whose owner isn't `geteuid()` gives `NameTakenFailure`. Because this runs before anything is staged, a refusal leaves nothing behind. The caller in the run loop has to compute `signedChart` earlier so that it can pass `StagedSet(signedChart)`. The header comment describing the marker also needs updating.

There are edge cases to watch. A signature that is a directory of the user's own gets removed, while one owned by someone else makes `FreeName` fail. A chart file that is a symlink owned by the user passes the uid test, since lstat looks at the link itself. The rename can also fail after a complete write, and then the being-written file is cleaned up by the commit's failure path.

Tests should cover these cases. Writing the marker with the disk filling up, or a kill simulated before the rename, must leave no file under `CommitMarker()`. A failed flush during roll-back must be reported. A foreign-owned chart file must fail the run before any download. A symlink or FIFO at a signature name must be cleared. A missing file must pass without complaint.